The shared-update functions in this header still carry romanized Japanese names: AddRirekiLineShared, UpdateKakikakeShared, RemoveKakikakeLine and PutKakikakeLine. Elsewhere the code already speaks of history and drafts. Give these four English names that match, so that registration code and tests read consistently and are easier to follow. Their behaviour should not change.

The header declares the functions that touch the shared files under a lock. AddRirekiLineShared merges a scrambled line into the year's history. UpdateKakikakeShared rereads the draft list, applies a change and writes the file atomically. RemoveKakikakeLine and PutKakikakeLine edit draft lines keyed on fields 0 and 1. The comments already say "history" and "draft list". The header that holds the history helpers is being renamed from rireki.h to history.h, and a Registration class is being built on these calls. So I rename the four functions to AddHistoryLineShared, UpdateDraftListShared, RemoveDraftLine and PutDraftLine, and keep their signatures and doc comments.

This is a pure rename, so every definition and caller has to move with it. That covers the implementation file, where PutDraftLine calls RemoveDraftLine, and probably the registration code and tests. Some names stay in Romaji for now, such as tavor::RirekiLockPath, kKakikakeLockPath and LoadRireki. Renaming them is a separate step. The tests only need to build and pass as before: a merged history, and a draft line replaced rather than added twice.